The BMP reader does not show some pictures the way Windows does, and the game's pictures should look as they do there. Narrow colour channels come out slightly off: a 5-bit half-intensity grey gives 0x83 per channel where Windows gives 0x84. Run-length encoded images differ more. A palette index the palette lacks rejects the whole file instead of leaving that pixel black. The header's image size is ignored when it is 0 or points past the file. A row the data leaves unfinished, and a partly stored run of single pixels, are still drawn.

Two separate things disagree with Windows. In `Channel::value`, a channel narrower than 8 bits is scaled with v * 255 / (2^bits − 1). That is a rounding-down rescale, and for a 5-bit value of 16 it gives 131 (0x83). Windows instead widens by replication: it shifts the bits to the top of the byte and fills the low bits with the channel's top bits again. So 5-bit 10000 becomes 10000100 (0x84), and a 1-bit channel gives 0 or 0xC0 rather than 0xFF. I will compute `wide = v << (8 - bits)` and OR in `wide >> bits`, masked to 8 bits. Channels of 8 bits or more keep taking their top 8 bits. The 16-bit 5-5-5 load case then expects 0x00848484 for 0x4210, and I will write the rule in a comment, since it is not obvious.

For run-length data, `decodeBmp` clamps the end to the file. It uses the header's image size only when that is nonzero and smaller than what remains. `drawRunLength` returns false when a run's colour is not in the palette, which makes the whole decode fail. A literal run cut by the end of the file keeps the pixels it already drew. Windows' loader works differently. It takes exactly `imageSize` bytes from the pixel offset, so a size of 0 means no data and a black picture. Bytes past the end of the file read as 0. It leaves pixels with a missing palette entry black. So the end becomes `pixelOffset + imageSize`, which cannot overflow because the offset is 64-bit. Reads go through a small `byte` accessor that returns 0 beyond `size`. That is why the function now takes the raw pointer and size instead of `in`. Since nothing is refused any more, it returns void.

Reading zeros past the file means a cut-short file with a large image size reads as a string of line ends. The rows it has are therefore kept, which is what Windows shows. I could keep clamping to the file, but then a truncated file would behave like one with no end mark and lose its last row. Reading zeros is the faithful choice.

The subtle rule is the unfinished row. When the data runs out in the middle of a row, with no line end, move or end mark after the last pixels, those pixels are not shown. I will track `keptUpTo`. It resets to 0 on a line end and is set to x after a move. I will also track `ended`, which is set by the end mark or by a move whose two bytes are missing. After the loop, unless the image ended or the row is past the top, I clear pixels from `keptUpTo` to min(x, width) on the current row. A literal run must now be stored whole, padding included, before any of it is drawn. Otherwise it breaks out without being drawn and without setting `ended`, so the row-clearing still applies. A literal run is not a line end, so a row ending with one is cleared. Runs past the right edge still lose their excess rather than wrapping.

The tests need matching changes. The test writer must now set `imageSize` to the encoded data's size. Without that, every run-length case would decode as empty. `RunLengthCase::imageSize` becomes optional, defaulting to the data size. The case that relied on no end mark gets an explicit end mark. New cases should pin down these behaviours. An unfinished row is not shown, and a move keeps the row so far. A literal run does not count as a line end. A partial literal run is not drawn. Missing palette colours stay black. An image size smaller than the data bounds it. An image size past the file reads zeros there.

Finally, I will update the comments. The `imageSize` member comment must no longer say 0 means "left out" for compressed data. The header's note on the compressed exception should say it keeps what it drew as Windows shows it.